The test fixture's per-frame helper spells out, for a third time, how an action mask becomes held keys on the headless devices. The section pilot and the replay-flow tests each carry their own copy too. All of them should share one routine so the frame driver cannot drift from the others.

Today DisplayFrame gets the cInputSystem instance and calls headless::ReleaseAllKeys. It then walks every action below kActionCount, holds keyConf.keyCode[action] for each set bit, and polls. cSectionPilot::HoldKeys does the same loop over ChooseActions(). The replay-flow tests have a file-local HoldActions with the same body. The natural home for one copy is the testsupport namespace beside cSectionPilot, as an inline free function. It takes the mask directly, so it serves a pilot's choice, a fixed mask or a mask with extra bits OR'd in.

Polling stays with the caller, as the shared comment says. DisplayFrame then holds the actions and calls Poll itself, and RunMainLoopPass callers keep working as they do now. The replay-flow calls have to be qualified as testsupport::HoldActions once their local copy goes. I expect no change in behaviour, so the existing frame and replay tests should pass unchanged.